When setup cannot write values under HKEY_LOCAL_MACHINE, all it records is that a write failed, not why. The closing summary box therefore cannot tell a missing-rights problem from any other failure, so it would give "run Setup.exe as administrator" advice even when that would not help. Setup should keep telling apart the machine-wide registry writes that Windows refused for lack of rights, so the summary advises elevation only when rights were actually the problem. The overall count of failed machine writes must stay as it is.

Right now every registry write turns the Windows status into a flag too early. WriteString opens the key with RegCreateKeyA and returns 0 if that fails. Otherwise it returns the RegSetValueExA result compared with ERROR_SUCCESS. WriteMachineDword repeats the same open-then-set code inline with REG_DWORD data. CountMachineWrite only gets the 1-or-0, bumps g_machineWriteFailures on 0, and passes the flag through. By the time a failure is counted, the LSTATUS that would show ERROR_ACCESS_DENIED is gone. The summary text now wants an accessDenied flag before it prints the administrator advice, so the registry layer has to keep that reason.

I'll factor the open-and-set into one WriteValue that returns the raw LSTATUS: the status from RegCreateKeyA if the key can't be created or opened, otherwise the status from RegSetValueExA. WriteString becomes a thin REG_SZ wrapper over it. It still writes straight from the string with length plus one, and it now returns the status instead of a flag. WriteMachineDword collapses to one call. CountMachineWrite takes the LSTATUS, so the meaning of the reason stays in one place. It returns 1 on ERROR_SUCCESS. Otherwise it counts the failure and also bumps a new g_machineWritesDenied counter when the status is ERROR_ACCESS_DENIED. MachineWritesDenied exposes that counter next to MachineWriteFailures. I'm choosing this over making each caller look up GetLastError afterwards, because the registry functions return their status and don't reliably set the last error. Keeping the int-returning public API also means callers outside this file don't change.

Changing WriteString's return type reverses its sense: ERROR_SUCCESS is zero. WriteUserString must compare the result with ERROR_SUCCESS, or it would report failure on every successful write. Any other caller of WriteString needs checking for the same reason. That probably includes whatever writes machine strings through CountMachineWrite, which should now pass the status straight through. On the setup-thread side, something probably has to set m_failures.accessDenied from MachineWritesDenied when it fills in machineValues. That still needs a look.

Tests should cover these cases. A successful write returns 1 and changes neither counter. A write refused with ERROR_ACCESS_DENIED, whether from creating the key or setting the value, raises both counters. Any other error raises only the failure count. WriteUserString still returns 1 on success and 0 on failure. The REG_SZ byte count still includes the terminator.